The test helper that writes WAV fixtures always produces 32-bit float WAV. The new end-to-end tests for hostile conditions need input in other encodings, such as damaged or unusual audio. Tests should be able to ask for a specific libsndfile format, while existing callers keep getting float WAV.

Today write_wav fills an SF_INFO from the sample rate and channel count and hard-codes the format as SF_FORMAT_WAV | SF_FORMAT_FLOAT before calling sf_open for writing. The test fixtures have no way to produce any other container or sample encoding. The hostile-conditions suite will probably need some. I add an int format parameter. When it is zero the old float WAV is used, otherwise the caller's value goes straight into info.format. Passing the raw libsndfile constant keeps the helper thin and avoids a wrapper enum.

The header declaration still needs a look. It should default format to 0 so that current calls like write_wav(input, 44100, {sine(...)}) compile unchanged. If the caller picks a bad format combination, sf_open returns null and the existing runtime_error ("cannot write ...") reports it. A test should check that the default still round-trips as float WAV and that an explicit format is respected.